When Kalvon is already running but does not answer a second start, the second start prints one line to the terminal and exits. Someone who opened documents from the file manager sees nothing at all, and the message is only in English. The user should get a proper, localizable message. It should say that the running program does not respond, and whether none or only some of the documents were opened. It should also say to wait and try again, or to quit and restart Kalvon.

Today main() calls handover.Begin(documents). On Start::NoAnswer it writes a fixed English sentence to stderr with std::fputs and returns 1. A desktop launch has no visible stderr, so the user gets no feedback, and the text skips Localization::Lookup. I plan to move the handling of a later start into the app layer, behind LaterStart::HandOver, which main() calls in place of the switch. The texts that handling shows belong in the string constants file next to the other accessors. Each one is a Localization::Lookup with a "String_Constants." key and an English default. That keeps them translatable the way everything else in the program is.

I need four strings, not one, because the outcomes differ. The running program can fail to respond when there are no documents to hand over. It can fail so that none of the documents opened. It can also stop responding partway, so that only some opened. The handover tests now expect a confirmation byte after the Ack, so a peer can apparently drop out after answering, and a partial result is a real case. The fourth string, the advice to wait and try again or quit and restart, is the same in every case, so I keep it separate rather than repeat it inside the other three. main() also has to set the window icon before the handover, since the dialog may appear before any window exists.

Every accessor also needs an entry in All() with the same key and default, plus a declaration in the header. The table test lists each accessor with its expected default and checks the total count, which goes from 130 to 134. That count pins the accessors and the table together.